Several benchmark files each carry their own copy of the same set-up failure helper and the same byte-pattern generator, and the copies have already drifted: this file's pattern generator takes no default seed, while others default to 0x5a. The benchmarks should share a single definition so inputs and failure reporting stay consistent.

In this file, `die` prints "bench set-up failed: …" to stderr and aborts. `pattern(n, seed)` fills n bytes with `seed + 31 * i`, and it builds constants such as `kKey` and `kIv`. The asymmetric and SM2 benchmark files hold near-identical copies, but theirs default the seed to 0x5a and this one does not. I am moving one definition of each into a shared `common.h` under a `bench` namespace, and each file will pull them in with `using bench::die; using bench::pattern;`. That way existing call sites stay untouched, and I avoid writing `bench::` at every call or putting the helpers into `tarnwick`, the namespace the files already import wholesale.

The missing default seed matters little here, because this file always passes a seed explicitly. The constants should therefore come out byte-for-byte the same, as long as the shared version keeps the same formula; I still need to confirm that. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed in this file, and how the build finds `common.h`. A quick check should confirm that `kKey` and `kIv` are unchanged and that a forced set-up failure still aborts with the same message.